Writing the stats records spends too much time on small temporary strings: each padded field is built as its own string and then copied into the line. The output must stay byte-for-byte the same, but fixed-width fields should go straight into the line being built. Files are nearly all ASCII.

FixWidth currently walks the text one UTF-8 character at a time. For each character it calls Utf8CharLength and Cp932CharWidth, appends that character to a fresh local string, and at the end pads with blanks up to width. The stats formatter then copies this result into its line. To let callers write straight into their own buffer, I'll add AppendFixWidth(out, text, width) and reduce FixWidth to a wrapper around it. Inside the loop I only need to track the byte index where the cut falls, then append text.substr(0, i) in one go. That works because the kept part is always a prefix. For a byte below 0x80 I can set length and width to 1 without calling either helper, which makes the common ASCII path cheap.

The edge cases have to behave as before. A two-byte character that would overflow the width is dropped and replaced by padding. A width of zero or less yields nothing, and padding is only added when used is below width. The header needs the new declaration, and the stats code has to change to append fields directly. Tests should check ASCII text, exact fit, truncation, a cut that lands mid-character and gets a blank in its place, mixed text, and appending onto a non-empty out.